The access specifiers in the drawing surface header sit flush with the class braces. Other code probably indents them by two spaces inside the class, and they should be brought into line so that formatting is consistent and style checks or auto-formatting leave no noise.

At present, `public:` and `private:` in `DrawingSurface` and `MemorySurface` start at column zero, while the members under them are indented four spaces. That leaves them out of line with what is probably the project's convention of an access-specifier offset that places them two spaces in. This is purely layout. Nothing about the pure virtual `setPixel`, the `MemorySurface` constructor that calls `resize`, or the `width_`, `height_` and `pixels_` fields changes. The counters `textCount()` and `fillCount()` also stay as they are.

I re-indent only the specifier lines and leave the member indentation alone. Re-wrapping or reordering members would turn a whitespace-only change into one that is harder to review. Other headers, and whatever format configuration the project uses, probably need the same treatment, and that still needs a look. A test is not meaningful here. A clean build and an unchanged test run are enough to confirm that behaviour is untouched.